Two problems with the HTTP proxy handling. First, when the proxy asks for credentials, the program shows a message box, and that box runs its own event loop. Timers keep firing inside it, so another lookup can run behind the box and even open a second box on top of it. A lookup started while the box is waiting should fail at once with "Connection Error", send no request, and add no box. Once the box is closed, fetching should work normally again.

Second, a stored proxy password with non-ASCII characters should be accepted or refused the same way for http and https addresses. It should be sent as UTF-8 starting with the very first request.

When a proxy answers 407, proxyWantsCredentials shows MSG_CONNECTION03 through platform::MsgBox, then returns MSG_CONNECTION04 and opens the frmProxy window. That order is already right: the settings window appears only after the box is closed. I want a test to pin it by recording, inside the box handler, whether the proxy window is already shown. The real gap is re-entrancy. MsgBox spins an event loop, and any QTimer in the program can call getURLSource or getPictureSource from inside it. requestLogged then goes straight to platform::httpGet. It hits the same proxy, gets another 407, and asks the user again while the first box is still up.

The fix I'm choosing is a file-level flag, g_askingUser. It is set just before the MsgBox call and cleared right after it returns, before showWindow. requestLogged checks the flag after it has logged the proxy settings, and before repaintWindows and httpGet. If the flag is set, it returns an empty HttpGetResult. Logging first keeps the nested log consistent with a normal failed attempt: it shows the proxy server and port, then "Connection Error". The caller probably turns the empty result into that text, and I should confirm the picture path also yields a null pixmap. I considered two other ways. I could stop the timers around the box, but that would mean knowing every timer in the program. I could queue the nested fetch until later, but callers expect a synchronous answer. A plain bool is enough, because a nested lookup never reaches the box, so the flag cannot nest.

The test for this starts a single-shot timer that runs a text lookup and a picture lookup. The box handler calls processEvents to stand in for the box's loop. The checks are: the nested text is "Connection Error"; the picture is null; the nested log holds exactly the proxy lines followed by the error; only one box appears; the proxy sees one request; and the target server sees none. A second normal fetch afterwards must reach the proxy again, which shows the flag is cleared.

The credential problem is in the tunnel path. For https, the code calls QNetworkProxy::setUser and setPassword. Qt then handles Basic authentication itself: it probably sends nothing on the first CONNECT, waits for the challenge, and may encode non-ASCII characters differently from our plain-http path. So one stored password can work for one scheme and fail for the other. Instead I'll set a raw Proxy-Authorization header on the proxy, built with the same basicCredentials helper the plain request uses. Qt should put proxy raw headers on the CONNECT. Credentials still travel only to the proxy, never to the destination, as the existing comment requires.

Edge cases for the credential fix are passwords with Latin-1 accents and passwords beyond Latin-1, such as Cyrillic or the euro sign. For https there is also the risk that Qt retries with its own authenticator after the 407. Since no user or password is set on the proxy any more, I expect it does not retry, but the test will show it.

The credential test configures a proxy that always answers 407 with a Basic challenge. It runs cases for http and https with accented passwords, plus https with a password beyond Latin-1. Every request the proxy receives must carry exactly "Basic " followed by the base64 of the UTF-8 "ann:password". At least one request must arrive, and exactly one box must be shown.